Every text operation on the GDI+ canvas (filling text, measuring it, turning it into a path) rebuilds its GDI+ font family and font from scratch. It looks up private fonts, applies family substitution, probes which styles are available and creates a new font every time. Layout code measures the same string in the same font many times, so this repeated work is a real cost. The face should be built once and reused until something that decides it changes: the canvas font, a newly loaded private font, or text that needs a different substitute face.

Right now `Face(text)` returns a fresh `TextFace` on every call. It first tries a `FontFamily` from `privateFonts_` under the Font's own family name. Failing that, it uses the name `FaceFor(text)` substitutes, and falls back to generic sans-serif. Then it adjusts the style for `ForcesBold` and for whatever styles the family actually offers. Each of `OnFillText`, `OnMeasureText` and `OnTextToPath` then calls `TextFont(face)` to make a new `Gdiplus::Font` at the Font's size, with size clamped to 1 when it is not positive. Nothing survives between calls, so a run of measurements in one font pays for family creation, style probing and font construction every time. `OnFontChanged` is empty.

I want a single cached face on the canvas, `face_`, and I will move the font into `TextFace` next to the family and style. Caching only the family would still leave a `Gdiplus::Font` being built per call. The cache key has to be the substituted name from `FaceFor(text)`, because that is the only input that varies per string. Everything else comes from the Font or from the private collection. So `Face` computes the name, rebuilds through a const `MakeFace(name)` when there is no cached font or the name differs, and returns a reference. `MakeFace` keeps the current order of choices: a private family under the Font's own name first, then the substituted name, then generic sans-serif. After that come the same style fallback and the same size clamp. The name is now computed up front even when a private family wins. That is slightly more work in that case, but it keeps the key uniform.

I considered keying a map on the name, so that text alternating between scripts would not thrash the cache. I prefer one slot. The common case is a single face. A map would also need eviction, and it would raise the question of how many families to keep alive. If alternating text shows up as a cost, that can come later.

Two things must invalidate the cache. `OnFontChanged` resets `face_`, since family, style and size all come from the Font. I still need to check that a change of size alone goes through that hook, because a stale size would quietly mis-measure. `OnLoadFontFromStream` must also reset it after a successful `AddMemoryFont`, because a newly loaded private family under the Font's name should take precedence over a face that is already cached. On failure it pops the data and returns early without touching the cache, since nothing changed.

Returning a reference is fine because each caller calls `Face` once and uses the result before any other text call. I need to keep it that way, since a second `Face` call could replace the object a caller still holds. `OnTextToPath` keeps passing family, style and size to `TvxGdiPlusText::Outline`, now read from `face.font->GetSize()`. The header needs the new `name` and `font` members, the `face_` field, and the `MakeFace` declaration in place of `TextFont`.

Tests should pin down several things. Repeated measurement of the same string gives identical rects. Changing the Font's size or style between two measurements changes the result. Loading a private font whose family matches the current Font after a draw has taken place makes the next draw use that font. Text that needs a different substitute face, alternated with ordinary text, measures the same as it does when measured alone. A non-positive font size must still produce a usable font.